The wake helper refuses only uids 1 to 999 and nobody (65534). It still serves systemd's dynamic users and 65535, the 16-bit -1, and none of these accounts runs a desktop. It should refuse those too, while still serving root, ordinary people, systemd-homed users and network accounts. The rule can now be checked only by starting the helper, so it should also be testable on its own, edge by edge.

Today the helper's main calls a file-local isSystemAccount on the real uid. It matches 1 through 999 and 65534, both ends included, and sets state.refused to "system-account" before any timer is made. That leaves systemd's dynamic range, 61184 to 65519, and 65535 wrongly served. Because the predicate is hidden in an anonymous namespace, the only way to test it is to launch the helper as each uid, which is slow and needs the right privileges. I mean to move the rule into a small shared header in a wake namespace, include it from the helper, and call wake::isSystemAccount. The helper deliberately stays on libc, so the header must depend on nothing but uid_t, and certainly not on Qt, or the helper's build changes.

The test suite can then include the same header and check the predicate directly with a data-driven table at every boundary. It should cover 0 allowed, 1 and 999 refused, 1000 allowed, 60001 and 60513 (homed) allowed, 61183 allowed, 61184 and 65519 refused, 65520 and 65533 allowed, 65534 and 65535 refused, 65536 and 4294967294 allowed. The end-to-end tests that start the helper under a given uid should gain rows for the new refused and served cases, so the helper's real answer is confirmed to follow the shared rule, not just the function.